After a copy is closed, the live form brings HDD playback back to the time it was showing, and it resumes playing or stays paused as it was before. The play/pause label does not follow, so it can show text that no longer matches what the player is doing. The label should always agree with the restored state: "Play" when playback resumes, "Pause" when the jump is held. A mismatched label misleads the operator about what the recorder is doing.

TLiveForm::ReturnToShownTime pauses the player, calls SearchTime, which starts playing from the shown second, and pauses again when play is false so that the jump waits for the next Play. Nothing in it touches PlayLabel, so the label keeps whatever text it had before the copy, which need not match the player's state afterwards. I want to set the label at the end of ReturnToShownTime from the same play flag that decides whether to pause. Doing it in that one place covers both branches and every caller that restores playback, rather than having each caller patch the label afterwards and risk missing one. I set "Play" when play is true and "Pause" otherwise. That is probably the same convention the form uses for this label elsewhere, but I should check that before relying on it. The form's source also needs the QLabel include.

For the test, copy_thenClose_bringsHddPlayBackAtTheTimeItWasShowing already checks that DiskThread()->Playing() holds after CopyBtnClick. Right after that, I add a check that the "PlayLabel" text equals "Play", so the label and the player are pinned down together. The paused branch would need a matching assertion for "Pause" if a test covers it. While I'm in the test file, I rewrite ExifTime to build its string with QString::asprintf instead of snprintf into a fixed char buffer. I also add braces to the single-line if around the ffprobe check in the saveAvi test. Neither of those changes what is tested.